On a full refresh of a holding row, the minimum take-profit and step-interval cells lose their proper backgrounds. They are repainted with colours meant for other columns, so the tiers the user relies on to read a stock's levels at a glance disappear. The automatic-trading check and its background are also not refreshed. A full refresh should leave these cells coloured exactly as when the row was first made, and the check should show red while automatic trading is on.

Right now ApplyHoldingRow colours kMyItemMinProfit with StopLossBack and kMyItemStepGap with SplitValueBack. Those are the stop-loss and split-amount schemes. The correct tiered helpers, MinProfitBack and StepIntervalBack, exist but sit in an anonymous namespace in the record file, so the row-refresh code can't reach them. Probably that is why the wrong helpers were used. I'll move both out of the namespace and declare them in the record header. Then I'll add small SetMinProfitCell, SetIntervalCell and SetAutoTradeCell setters next to SetSellRatioCell, so each value and its background are always written together. ApplyHoldingRow should also set the auto-trade check from h.autoTrade. CHoldingsGrid currently hard-codes kAutoTradeOffBack when it clears a row that is no longer held. It should call the same setter, and that local constant should go from that file. Alongside this, the toolbar step interval (command 378) should rebuild every ladder when not in per-stock mode.

The test should loop over values that land in each tier. That means min take-profit 12, 5, 0 and -1, where the negative case is the 0xFFFF00 branch, paired with intervals 8, 5, 3 and 2.9. For each one it should check the backgrounds after a forced ApplyHoldingRow. It should also check that the auto-trade check follows minProfit > 0, with 0x0000FF when on and 0xE6E022 when off. The boundary values 5 and 3 pin the >= 5 and >= 3 comparisons.